The packed-picture decoder and the coverage decoder each read a run's number, split it into kind and count, and reject empty or overlong runs, with the same few lines copied in both places. That shared rule should live in one place so the two decoders cannot drift apart.

Today unpackPicture and unpackCoverage both call resources::takePackedNumber. Each then takes the count as the number shifted right by two and fails when the count is zero or larger than what is still wanted. Each switches on the low two bits. The rule of what makes a valid run is the same in both, but it is written twice. If the bound check ever changed in one decoder and not the other, that would be easy to miss. I want a helper next to takePackedNumber that reads a run and gives back its kind and count. It should return nothing when the bytes run out, when the count is zero, or when the count exceeds the remaining amount passed in.

I keep the remaining amount as a parameter rather than having the helper know about pictures or coverage, because one caller bounds by total - done and the other by size - done. The callers only swap in the helper; their switch bodies stay as they are. Each decoder's outcome should not change. A test should pin down that truncated input, a zero-count run and a run one past the remaining amount are all rejected. It should also check that a run exactly equal to the remaining amount is accepted.